Uploading attestations rereads archive files by building a full path for each one and confining it again every time, and marking accepted batches synced rewrites the whole log. Each record should be completed from one archive directory that is opened once, with every archive or ledger read inside it. Accepted records should be marked synced in place. This keeps reads anchored to one directory across a long run and avoids rewriting the log.

Today _complete_upload_record takes the attestations directory as a path and joins commit + ".yaml" onto it. The archive is then checked with stat_regular on a confined path, and archived_attestation and archived_ledger each call read_text on their own confined path. So every record repeats the path resolution for each file it touches. I plan to open the directory once as a DirectoryHandle from repository_handle.hpp. I add an overload of _complete_upload_record that takes the handle and works with bare file names, and I keep the path overload as a thin wrapper that opens the handle and delegates. If opening fails with a system_error, the wrapper warns that the archive is corrupt and returns false, the same outcome as a corrupt record. The upload loop can then open the handle once per run.

Because read_file hands back raw bytes, archived_attestation and archived_ledger have to call require_utf8 themselves. A missing ledger (nullopt from read_file) must still mean the record goes without one. The upload comment needs to point to SyncedPatcher for in-place marking. Tests should cover a missing ledger, a non-UTF-8 archive, a link in the archive's place being skipped as corrupt, and an unopenable directory returning false with a warning.